When a component is moved or its pins are refreshed, the net holding those pins keeps its old bounding box. Painting and the hit tests pass over a net by its box, so they can miss the moved pins. The box should always hold every pin where it now is.

Today `CNet::MovePin` shifts the pin's x and y and marks the ratsnest dirty. `UpdatePin` rewrites position, padstack, angle, side and mask. Neither touches the net's box. I will grow the box in place, not rebuild it from every record, because that is cheap per pin. It only needs to match what a rebuild would take: the pin widened by the larger of the net clearance and its pad's reach at its angle. The reach lookup needs the padstacks, so both methods take a `CPadStackReaches`. `CComponentArray::MoveBy` and `UpdatePins` build one from the shape cache's padstacks and pass it in. The net pin test builds one over an empty `CPadStackArray`. Positions saturate, and the ±r corners should saturate too.

The component array test should assert that the net's box contains the pin after the edit. In the tracer board test, the third value of each case changes for both seeds, probably because it depends on the boxes that now grow. The other values stay as they are.